On Windows, the editor rendering test writes its reference screenshot to the same file as the Linux build, editor-100.png. Windows draws its text through GDI, so the picture differs. A separate Windows picture is wanted, so that neither platform's reference image overwrites the other's.

Right now RendersEveryLayerAtEveryScale checks brightness in the meter and chip areas. After that it writes the rendered picture to editor-100.png in TARVO_TEST_BUILD_DIR through a FileOutputStream, the same way on every platform. The brightness assertions compare the picture against the idle render within one run, so they hold on Windows too. The written image is another matter. On Windows the text goes through GDI, so its glyphs differ from the other builds, and an editor-100.png from a Windows run does not match what the other build produces under that name.

The simplest fix is a JUCE_WINDOWS branch that chooses the file name, editor-windows.png on Windows, and leaves the rest of the write unchanged. The other test files use the same per-platform #if pattern, so this stays consistent with them. Loosening the brightness checks would be the wrong move, because they are not what differs. The docs probably need to refer to docs/editor-windows.png for the Windows picture.